Passing over fields by their shape, without reading their values, is slow on the common record: a long run of plain unquoted amounts. The scanner already finds field boundaries 64 bytes at a time, but it still steps through them one mark at a time. I want such a run to be passed in one step, with exactly the results of reading it. The position after the run, the value of the field that follows, and the rest of the input must not change, at any alignment of the record against the 64-byte steps.

Today `shape_bits` folds every shape byte (comma, quote, carriage return, line feed, Ctrl-Z) into one 64-bit mask, and `FieldScanner::pass` walks that mask a bit at a time with `bits &= bits - 1`, deciding each field in turn. For a word holding only amounts, every set bit is a comma or a carriage return ending an unquoted field, so this per-bit loop is wasted work. To spot that case cheaply, I'm splitting the mask in two: `ends` holds commas and carriage returns, and `others` holds quotes, line feeds and Ctrl-Z. In the byte loop, the old shape table goes away.

In `pass`, when we are not inside a quote, `others` is zero and `ends` is nonzero, every end in the word closes a field. I'm counting them with `std::popcount`. If they fit in what is left of `count`, I find the last one with `countl_zero`, set `last_stop_` to that byte, move `at` just past it, and add the count to `passed`. The bound matters. If passing all of them would overshoot `count`, I fall back to the bit walk so the run stops at the right field. A short final word still works, because its unused high bits are zero. A word with any quote or line feed takes the old path too.

The test has to show that this never changes results. I'm building a 90-field record of amounts, with quoted strings scattered among them, most of them holding a comma and a return. I shift it by a leading quoted field of varying length, which slides its alignment across the 64-byte steps. Then, for many ranges of fields switched to the passed kinds, it checks that the outcome is "read", the rest matches, and the field after the run matches a full read.